The shared search form always loads the record and closes when a line is double-clicked, and it always reports the result count with the same fixed sentence. Some forms act on the selected line through their own buttons and need different wording. Both behaviours should be settable per form.

Today the TSchermataRicerca constructor always connects ListaRighe::doppioClic to lstRecordsDblClick. As the new comment on the parameter struct puts it, that writes the record by caller key and closes the form. A form that works on the selected line through its own buttons cannot turn this off. CercaInArchivio also hard-codes "Il presente riepilogo contiene " before the count. Both choices belong in ParametriRicerca, which callers already fill in. So I give it a text field and a boolean. Their defaults keep the current sentence and keep double-click on, so existing callers need no edits.

I check the flag once, at connection time, instead of testing it inside lstRecordsDblClick. That way the signal simply goes nowhere. It works because m_parametri is fixed for the form's life. Only the prefix becomes configurable; the number and " schede." stay as they are. A test should check that a double-click does nothing when the flag is off, and that the count label starts with the custom text.